The keyword/enum unit tests break every time someone adds a pin type, service type or reserved pattern name. They assert exact counts and fixed list positions that have nothing to do with correctness. The tests should check that names and keywords stay consistent, not pin down how big each table is.

The test currently does two kinds of checks. Loops compare each table entry against its keyword helper, for example PackageDiePinTypeNames against diePinTypeKeyword and StuckAtTypeNames against stuckAtKeyword. Separately, it asserts hard numbers. ST_COUNT must be 29 and PPT_COUNT must be 26. PackagePinTypeChoices must have 26 entries, with an empty first entry and "GND" at index 7. ReservedPatternNames must have a count of 7. The hard numbers encode the current size of the enums, so any legitimate extension fails the test even though nothing is inconsistent.

I'm dropping those magic-number assertions and keeping the loop comparisons and the isReservedPatternName checks. Those still pin down what matters: every code maps to its keyword, and specific names are or aren't reserved. I'm not updating the numbers to new values, because that just moves the same maintenance trap. The explicit StuckAtTypeNames list comparison stays as is. It is small and stable.